The data-loader tests set up their fake data directory one file at a time, so several tests open with three or four back-to-back single-file calls before reaching the part that matters. In one test a policy assignment sits between those calls, which makes it look as if file order or timing matters when it does not. I'd like the setup to read as a single statement of which files exist, so the tests are easier to scan and extend. The set of files created, their default content, and every expectation in these tests must stay exactly as they are.

The `DataLoaderTest` fixture has a helper, `Put(fullName, content = "x")`, which writes `/d/Data/<fullName>.SDS` into the fake filesystem. The system-file test and the shared-file test call it repeatedly with default content to build up `_Sys`, `_Sys$Policy`, `_Sys$Credential`, `_Sys$F1`, `_masterVersions`, the `_U` user file and its `$E2`/`$A3` children. Nothing in these tests varies the content. The repetition only adds noise, and the stray `policy.factors = {"1"}` line between the `Put` calls suggests an ordering dependency.

I'll add a second `Put` overload to the fixture that takes a `std::initializer_list<std::string>` and calls the single-name `Put` for each entry, so default content stays "x". I'm choosing a list over a variadic template because every name is already a string or converts to one, and a list keeps the call site compact. The existing one-name form stays for calls that pass explicit content. Then I'll collapse each run of calls into one list call. In the system-file test that moves `_Sys$F1` ahead of the `policy.factors` assignment. This is probably harmless, because the policy is only read when `Build` runs `BuildPiggyBackBlock`, but I want to confirm the fake filesystem and the policy don't interact at `Put` time.

The main risk is overload resolution between a braced list and the two-`std::string` signature. With four elements only the list overload fits. With two elements, such as the `_masterVersions` plus `std::string("_U") + kSid` pair, the compiler could try to build the first parameter from the braced list through one of `std::string`'s own constructors. So I'll check that this call really picks the list overload rather than compiling to something else. I'd avoid passing two bare literals in braces, since the iterator-pair constructor makes that form worth a second look. Single-argument calls like `Put(name)` inside the new loop still resolve to the original helper.

No production code changes, so the tests are the check. Every `FileNames(...)` expectation and the "Piggy-backing system files" log count must hold unchanged. That shows the new overload creates the same files with the same names and content, and that moving the `_Sys$F1` setup earlier doesn't change which files the walk attaches.